Every time a window asks for a snapshot, the hub rebuilds and reserialises the replay event of every recent drop, and it does this once per window. Drops can carry links that are megabytes long, and this work runs under the hub lock, so a window that asks for snapshots often stalls ordinary drop dispatch for everyone. A drop's replay text should be produced once and reused by every snapshot and every window until that drop actually changes, for example when an acknowledgement arrives. The bytes sent must stay exactly as they are now.

Today `send_snapshot` collects a `std::vector<json>`. `append_replay_drops` pushes a fresh `{"type":"drop","drop":record.to_json(),"replay":true}` object for each recent drop, oldest first. Each event is then turned into a string with `to_compact_text`, and `SocketSender::send_snapshot` moves every string into its own `make_shared<const std::string>`. So each snapshot pays for `to_json`, serialisation and allocation over all recent drops, under the hub lock, even though most records have not changed since the last snapshot. With multi-megabyte links that cost dominates.

The plan is for each `DropRecord` to keep its serialised replay text as a lazily built `mutable std::shared_ptr<const std::string>`. Snapshots carry `shared_ptr`s end to end, so `send_snapshot` and `append_replay_drops` take vectors of shared strings and the socket sender just moves them into frames. I considered caching the `json` instead, but serialisation is the expensive part, and sharing the final string also saves a copy per window. I keep serialisation out of the record header by passing a callable, which lets the event shape live in one place, `replay_event`. The header would otherwise have to depend on the UI protocol. The cached string lives as long as the record, so I `shrink_to_fit` it before sharing. The cache is only safe because a record's fields are fixed before it is listed and only `record_ack` changes them afterwards. `record_ack` still needs to reset the cache. I should check whether a repeated ack is a no-op there or clears the cache anyway. The per-snapshot server, larkbell and profile events stay uncached, since they are small.

A test should check several things. The replay texts must equal the event built directly from the record. Two windows and two snapshots must receive the identical pointer, and the stored text must have capacity equal to size. After an ack, only the acked drop's text is a new object and it includes the acker. A repeated ack must leave the new text object unchanged, and the unacked drops must keep their original objects.